Freezing a catalogue tree copies every caption and link into a fresh contiguous block, even though the texts already sit in one buffer gathered while the tree was built. For large catalogues this briefly holds the text area twice and spends time copying it. The gathering buffer may also hold spare capacity from growing. I want freezing to stop duplicating the texts and to give that spare capacity back. The frozen tree must still show the same nodes, rows and indexes without a model reset. What the start-up cache writes to disk must stay byte-for-byte the same layout, so cached trees load as before.

Today CatalogueTreeModel::freeze() reserves one QByteArray sized for the header, the node records, the child lists and m_texts. It appends all of them, m_texts last, then points m_image at that block and clears m_texts. The texts are therefore copied once into a block that exists only to be contiguous. Right after that the original buffer is released. The only real need for contiguity is the on-disk format, where the text area directly follows the child lists. TreeImage itself only needs a pointer to where the texts begin.

My plan is to build only the structure (header, nodes, child lists) into m_ownStructure and keep m_texts as the text area. I will squeeze m_texts first, because it grew by doubling. TreeImage then gets a second constructor that takes the structure and a separate texts pointer. The single-block constructor delegates to it with nullptr, so adopt() and isValid() keep working on whole blocks. freeze() returns the two parts in order as a QList<QByteArray>, still sharing the data rather than copying it. The reserve for the structure should come from a TreeImage::structureSize(nodeCount) helper. That keeps the arithmetic in one place instead of repeating the sizeof sum. I considered keeping a single block by appending the structure in front of the texts, but prepending copies the texts just the same. The cleaner route is to let the cache writer accept a list of parts per section, write them one after another, and hash them incrementally. The file then holds exactly the old concatenation, and its offsets and alignment are unchanged.

Edge cases matter. A tree that was adopted has a null m_ownStructure, and freeze() must keep signalling "nothing of my own" by returning an empty list. Callers such as TdmR::keepBuiltTree therefore switch from isNull() to isEmpty(). A second freeze() on an own frozen tree returns the same two parts. clear(), adopt() and thaw() must clear m_ownStructure where they used to clear m_ownImage. adopt() already resets m_texts. m_texts is now deliberately kept once frozen, so I am documenting that on the member. For an empty text area, constData() probably still yields a usable pointer. I should check that TreeImage never reads from it in that case.

Beyond this file, the header declaration and comment change. The recorder's record() returns the parts, and keepBuiltTree stores lists. Connection::saveStartupCache passes lists, with the SQLite image wrapped through fromRawData so it is not copied. StartupCache::write takes lists per section and feeds XXH3 state across the parts of each section. I still need to look at how write computes section sizes and writes the bytes.

For tests, a helper should concatenate the parts. The tests should then check that the result passes TreeImage::isValid, that freezing still emits no modelReset, and that the outline is unchanged. The existing test that appends after freezing and freezes again should keep passing. The malformed-block tests used to detach the shared block before damaging it. Concatenating into a new array already gives them their own copy, so the explicit detach can go.